When the service is started with a specific IPv6 bind address, the base URL it builds for itself (and for the default upurl) is malformed because the address isn't bracketed. The self-referencing URLs should be valid for IPv6 binds too.

In runServer, after listening succeeds, I derive a host string from o.bind. The any-address binds "0.0.0.0" and "::" are swapped for "127.0.0.1"; every other value is pasted straight into "http://" + host + ":" + port. For an IPv6 literal such as "::1", that produces a URL where the address colons run into the port separator, so base and the default o.config.upurl (base + "/down/vemoledger.fmy") can't be parsed. I make host mutable and, after the any-address substitution, wrap it in square brackets whenever it contains a colon.

Testing for ':' is enough because IPv4 literals and hostnames never contain one, while the "::" case has already become 127.0.0.1 and stays unbracketed. A bind value that is already bracketed would get doubled brackets; that probably isn't a form o.bind takes, but it is worth a check. A test should pin that "::1" yields "http://[::1]:<port>", that the any-address binds still map to 127.0.0.1, and that an IPv4 bind is left unchanged.